The end-to-end helpers read and set window and control text through ANSI messages. A UTF-8 viewer process answers those messages in UTF-8, so texts with non-ASCII characters no longer match what the tests expect in code page 1252. Reads and writes need to give the intended characters again.

Today TextOf sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA. SetControlText sends WM_SETTEXT the same way. The tree and list readers use TVITEMA and LVCOLUMNA with char buffers. An A message to a window in another process is answered in that process's code page, so text from the viewer arrives as UTF-8 bytes. For the same reason, bytes we send are read as UTF-8 on its side. The tests write their expected strings in code page 1252, so accented names break both ways.

Rather than change every test to UTF-8, I'll talk to windows only in UTF-16 and convert at the edge. I'll add a WideTextOf that returns the window's text as it holds it. TextOf then converts that to 1252. I'll add a wstring overload of SetControlText, and the std::string version will convert from 1252 and call it. That keeps all current callers working.

The remote tree and list buffers need wide structs, and kBufferSize must grow to hold kTextSize wchar_t. Characters outside 1252 are lost in the narrow form. That is probably why tree entries should also carry the wide text. Empty text has to skip the conversion calls.

A test should round-trip an accented name through SetControlText and TextOf against the viewer.